The archive volume keeps its own copy of the scramble-key handling: the key as raw text plus a separately built repeated pattern. The rest of the archive code now shares a common core. The volume should use that same key handling, so the key can be given or read from the archive's trailer, and scrambled entries read the same everywhere.

Today ArchiveVolume::State holds the key as a std::string and also a keyPattern string, which is the key repeated so that an entry's bytes unscramble in long runs. These are two fields that must stay in step, and the logic that builds and applies the pattern lives only in the volume. Meanwhile the inspection tool and its neighbours are moving onto shared ArchiveCore headers (Format, Names, LineEnds, with the line-end folding already pulled out into Zip::LineEndFolder). I would rather hold a single Zip::ScrambleKey from ArchiveCore/KeyStream.h than patch the local pattern code. That type can carry either a given key or one the walk reads from the trailer, so there is one representation instead of text plus a derived copy.

The State change is small. The volume's source probably still builds keyPattern and slices it by entry offset, so that code has to move to the shared type. Scrambled stays a separate flag and target is untouched. A test should show that scrambled entries read byte-for-byte as before with a given key, including reads whose offsets or lengths don't line up with the key length. It should also cover an archive whose key comes from its trailer.